The drawing window is a fixed-size background picture with no controls. It needs its controls (canvas, frame, panel, logos, copyright) laid out from stored twip rectangles and re-laid out on resize. A window too small for the canvas should report "Invalid property value" the way VB does, not crash or produce inverted geometry.

Twips today only converts single values with toPixelsX and toPixelsY. The drawing window's layout code will work in twips, because the stored form gives control rectangles in twips and the resize arithmetic uses twip margins. Converting all four edges by hand in every caller is error-prone. So I want toPixels for QRectF to QRect, fromPixels for the reverse (to read a window's client size back in twips), and place(), which sets a widget's geometry from a twip rectangle.

In VB, setting a negative Width or Height raises error 380. place() should do the same through VbError::raise(VbErr::InvalidPropertyValue) when the width or height is below zero, before any geometry is set. That lets the form's ErrorTrap report it under Form_Resize. Zero is still allowed. Tests should check that a very small window reports 380 from Form_Resize and that a later normal resize lays out cleanly again, for example picBild at 217,157 559x419 in an 800x600 window.